In the entry dialogs, pressing Enter on a push button that has been reached with Tab does not press it. This includes a save button that is not the dialog's default. Enter should press the focused button, as users expect when they finish a form from the keyboard. A tick box should still move on to the next field.

Today the dialog key filter handles an Enter keypress only when the watched object does not keep Enter and is not a QAbstractButton. Buttons are skipped and left to their own handling, so a focused non-default push button gets no click from the filter. I want the filter to call click() on the focused QPushButton when it is usable. A check box should still get the move-to-next-field behaviour, which is why the test is on QPushButton and not QAbstractButton. I also limit handling to the widget that actually has focus. An Enter the control ignores travels up through its parents, and a parent must not act on it as its own Enter.

This changes a test that walks focus by pressing Return and Tab in turn. A push button now reacts to Return by clicking, which would end the walk. When focus is on a QPushButton, the walk should press Tab instead so it carries on through all the fields. The dialog-keys test should cover two things. Enter on a tick box moves focus to save without checking the box. Enter on a non-default save button saves, and focus stays on that button.